The days header covers the calendar arithmetic of the orbit tables: day numbers and the year wrap. It also declares how a line's date is read, and for that it needs the line buffer types. Reading a line's date belongs with the other column readers of the line format, so the days module should depend on nothing but arithmetic.

Today table/days.h includes orbit_types.h for just one reason: it declares DateRead, LineDate and read_line_date, and read_line_date takes a LineBuffer. days.cc includes table/line_format.h so read_line_date can call read_month_day. That gives a cycle. line_format.h includes days.h, and days.cc reaches back into line_format. DateRead describes what read_month_day returns, yet it is defined in days.h, apart from the reader itself. I will move the enum, the struct and the function into line_format.h and its source file, placing DateRead just before read_month_day. The reverse fix, pulling read_month_day into days, would tie the calendar code to column positions.

After the move, days.h keeps only day_number and year_wrap and includes nothing. line_format.h still includes days.h, because read_line_date calls day_number. Its include comment should be narrowed to match. Callers of read_line_date that reach it only through days.h will probably need to include line_format.h, so I still need to grep for them. The behaviour stays the same. A test should pin that down: day_number is filled in only for Both, and it stays 0 for MonthOnly and Neither, while month is set for anything but Neither.